Today one error type covers both values the user typed wrongly (a bad amount, a column not in the list, no current row) and the data layer's own failures. Handlers and tests cannot tell them apart. Bad input should be reported as a mistake the user can fix. A statement missing a value should stay the program's own fault.

Right now Statement::number, Statement::identifier, Money::parseOrThrow and the DataGrid current-row accessors all throw store::DbError for a bad value. The unfilled-placeholder check in sqliteText throws DbError too. So the tests can only say "it's a DbError," and the handlers catch DbError for everything. I want a separate user-facing error that DbError derives from, since a database failure is still something we show the user. The input refusals will throw that base type. Catch sites like ui::guarded and TickableEntries::data will catch the base, so they keep catching database failures as well.

Because DbError is a subclass, EXPECT_THROW with the base would also pass for a DbError. That means the tests prove the catch sites still work, not that the thrown type is exact. In the Statement test, the bad numbers and the injected identifier should expect UserError. The missing placeholder keeps expecting DbError, since it is a programming fault and should stay distinct.